The proxy password is stored in the registry as plain text, so anyone who can read the settings can read it. It should be stored so that only the same Windows user on the same machine can recover it. Passwords that earlier versions saved must keep working.

Today the settings table treats ProxyPasswort like any other text row and writes it with WriteText as REG_SZ. The format enum already lets one row be read and written differently, for example kBlankWhenEmpty or kExistingProgram. So I add one more format, kProtected, instead of special-casing the name in the load and save paths. The sealing itself goes behind ProtectForUser and UnprotectForUser in the header, built on CryptProtectData with a fixed entropy string. Tests can then round-trip a value without touching the registry.

Edge cases: an empty password is still written as an empty REG_SZ, as before, and one that cannot be sealed is also stored empty. On read, a non-empty REG_SZ is a plain value from an older version and has to be reported back so the caller can re-seal it. Binary that is empty, larger than kMaxSealedBytes, or that cannot be opened counts as no value. Tests should cover a seal/unseal round trip, an empty input, and a plain legacy value being taken over. ProxyUser also moves onto the kWeather page next to the password. The ReadRow and save branches for kProtected still need finishing.